The Keno table window draws its 80 number balls, bet buttons, PLAY buttons, AUTO SELECT, ERASE, COINS and the extra-balls control, but almost none of them respond. Clicking them does nothing. The ball-flash and extra-ball timers tick into nothing. Of the menus, only Exit works, so About, Payout Schedule, Options and Help are dead. The table needs to be playable: each control and menu item should run its game behaviour, keys typed on COINS should reach the coin handling, and clicks made while AUTO SELECT is redrawing the picks should be ignored rather than acting on a half-replaced board.

Right now the constructor sets up the timer interval, builds the controls and menus, and fixes the layout size. In buildMenus only mnuexit has a connection to its triggered signal. The handler methods a_Click, btnBET_Click, PLAY_Click, AUTOSELECT_Click, RUBBER_Click, coinsin_Click, extraballs_Click, ballflash_Timer and extraballtimer_Timer are now declared and implemented. What is missing is the wiring from the PictureBox clicked signals and the QTimer timeouts to those methods. I will put that wiring in one connectHandlers step, called after buildControls and buildMenus so every widget already exists. Each handler keeps its index: the lambdas capture n for the balls 1..80, i for bet buttons 1..4, and the sparse PLAY indices 1, 3, 5 and 10. The menu actions sit next to the existing mnuexit connection inside buildMenus, since that is where the actions are created.

AUTO SELECT yields to the pacer while it repaints. A click arriving during those yields would run a_Click against picks that are partly replaced. It sets holdTableInput_, and something has to act on that flag. Keys typed on COINS also need to reach coinsin_KeyPress. An application-wide event filter covers both cases in one place, and it sees the events before the widgets do. The alternative is a filter on each of more than 80 widgets, which is clumsy. The filter is installed once, so eventFilter has to pass through everything it doesn't handle, and it probably needs to be removed again when the window is destroyed.

Tests should drive the handlers directly and through clicks. They should check that a ball click marks and unmarks it, that an eleventh mark is ignored, and that a click during AUTO SELECT's yields is dropped. They should also cover the timers' blink phase and each menu action reaching its handler.